When the command line is misused (a missing or bad option value, an unknown option, options that cannot go together, an option given without the one it needs), inlet-calc prints a fixed English sentence. The rest of the program can now speak to the user in Chinese as well as English, but these usage messages cannot. The option-parsing errors should carry what went wrong and which option and values were involved, not finished text, so they come out in the user's language. They should tell the user the same things as now: the option, the accepted values or range, and what was given.

Today every refusal in parseOptions, and in countOption, goes through usageError(std::string), which wraps a sentence in a CommandLineError of kind kUsage. The sentences are assembled on the spot with quoteForMessage and std::to_string. Examples are "option '--x' needs a whole number from low to high, not 'text'", "--json and --csv cannot be combined", and "--cfd-study DIR goes with --csv FILE: a study is one case per design of the batch". Once a sentence is built, nothing later can put it into another language; the language is fixed where the error is thrown.

The elsewhere-thrown errors that CommandLineError wraps (design file reading and writing, export writing, calculation failures) are moving to one structured failure value with a kind and named fields. The program-level usageError will render that value in the message language, adding "Try 'inlet --help'." or its Chinese counterpart. So I want usageError here to take a Failure::Kind plus an item (usually the option as typed) and an other (the accepted values or the partner option) and to build a CommandLineError holding a Failure rather than a string. The rendering code owns the wording and the quoting, so MessageText.h is no longer needed in this file. I could keep strings and look them up for translation, but interpolated text like option names and user values would make that fragile. A kind with fields is what the other callers already use.

Each current message maps onto a kind. "Needs FILE", "needs a folder", "needs a TEXT", "needs a length" and "unknown option" take only the item. The "needs a TEXT, not the option" case passes the offending text as other, so the renderer can still suggest writing arg=text. Choice lists go into other as a comma-separated list. The --widths, --mesh and export-choice cases use that form. For --mesh the list becomes "coarse, medium, fine, tiny", so the parenthetical about tiny being for trying the pipeline goes unless the renderer adds it back. When the value is not in the list, the rejected value goes in detail, which the constructor does not take, so I set it on the error before throwing. The --cfd conflict has no single item and leaves item empty.

countOption is where numbers matter. I build one error up front carrying the option, number = low and limit = high. A missing value throws it as OptionNeedsWholeNumber. A bad or out-of-range value switches the kind to OptionNotAWholeNumber and puts the text in other. That way the range still reaches the renderer, and both paths agree on it.

The two --csv and export conflicts become OptionNotInBatch with the option as item. The workbook case loses its separate reason about the batch workbook not being written yet, so I should check whether rendering still wants to tell those apart. The --length/--outlet-extension, choice-without-format and flow-setting-without-cfd cases become OptionNeedsOption with the needed options in other. "--cfd-study DIR" with no --csv also becomes OptionNeedsOption. --cfd with --csv becomes OptionOfOneDesign. CommandLineError itself must hold a failure member in place of a message, and every place that catches it and prints must render with the chosen language. The CSV header errors in the batch code follow the same pattern.

Tests should run parseOptions over each bad command line and check the kind, item, other and detail of the thrown failure. For count options they should also check number and limit, both for a missing value and for an out-of-range one like a value above high. Rendering each kind in English and Chinese should produce the option name and values given, including the arg=text hint, and the exit status should remain the usage one.